The graph window redraws its picture every time it is asked to, even when the window is hidden and nobody can see the surface. That drawing is wasted work. The wanted behaviour is for a hidden window to skip the drawing until it is shown again or until its picture is read. At that point the picture must be exactly what drawing at once would have produced, even though the history, header and clock have changed in the meantime. Values that other parts of the program read from the drawing, such as the self-defined scale's working value, must still update immediately.

Right now DrawGraphFrame, DrawFixedScaleGraph and DrawSelfDefinedGraph draw straight into image_ and call imageChanged(), whether or not the window is visible. The fix is to defer that drawing while the window is hidden. The hard constraint is fidelity. A frame that is drawn later must use the labels, grid setting, header and time from when it was asked for. drawnFrame_ already records all of those, so replaying it is straightforward. Plots are different. They read from history_, which keeps changing, so each deferred plot has to keep its own copy of the history alongside the DrawnPlot. A plain flag saying "redraw later" would not be enough, because several plots can be stacked over one frame.

A frame clears the surface, so anything queued before it is irrelevant. DrawGraphFrame therefore empties the queue and records whether the frame itself is waiting. The plots that come after it are kept in order, so a second fixed-scale curve still lands on top of the first. I put the drawing in a small drawPlot helper that chooses between the fixed and self-defined paths, and share it between drawing at once and replaying later. "Waiting" simply means the window is not visible. The replay runs in showEvent and also in image(), which stops being const. Anyone reading the picture while the window is hidden then gets the finished result and never a stale one. I should check that callers of image() do not depend on it being const.

One side effect cannot wait. Drawing the self-defined graph writes history_.ScaleLabelValue, and the rest of the program reads that value. When the self-defined graph is deferred, I compute it at once through selfDefinedLabels before storing the copy. matchScreenRatio already rebuilds the image from drawnFrame_ and drawnPlot_, so it drops everything pending: that rebuilt picture replaces what was waiting.

The test drives a visible form and a hidden form through the same sequence. It changes the history, header and clock between calls, and after the last draw it changes history again. It then checks that the two images are equal. After that it switches to self-defined scaling, checks that ScaleLabelValue becomes 7.5 at once on the hidden form, advances the clock, shows the form, and compares the images again.